Controls in the UI framework are missing several standard settings that form layouts need and that skinned controls should publish. These are Action, PopupMenu, Anchors, Size as one object, Cursor, RotationAngle, RotationCenter, Scale, touch target expansion, CanParentFocus and OnCanFocus, double-click, and drag-and-drop events. Layouts that use them cannot be read, or they have no effect. A control should follow its parent's edges on resize, paint and hit-test through a rotation or scale, pass a press to a focusable ancestor, open its popup menu on right-click, run its action on click, and take part in drags.

Today a Control is placed by a plain translation everywhere. LocalToAbsolute adds each ancestor's X and Y. AbsoluteToLocal subtracts the origin that LocalToAbsolute gives. ControlAt offsets the point by child->X() and child->Y(). LocalUpdateRect and UpdateRectShifted offset rectangles the same way, and PaintTree sets the child matrix to Matrix::Translation(X, Y) on top of the base. Resizing a parent only calls Resize and Realign, so unaligned children stay put. Click only calls OnClick. Focus has no veto. A right-button release does nothing special.

For the transform I give each control a LocalMatrix. The matrix moves the RotationCenter, which is relative to the size and defaults to 0.5/0.5, to the origin. It then scales, rotates, and translates back, plus the position. When HasTransform is false it stays a pure translation, so the common case keeps its old arithmetic. AbsoluteMatrix chains the local matrices up to the root. I route every coordinate path through these matrices so that painting, hit testing, update rectangles and conversions agree. ParentToLocal inverts the local matrix for ControlAt. AbsoluteToLocal uses a cheap subtraction when the matrix is translation-only. Update rectangles go through MapRect, which probably gives a bounding box of the turned rectangle. I could have added rotation only in PaintTree, but then clicks would land in the wrong place. TransformChanged invalidates the whole form rather than tracking the old footprint, because transforms change rarely. Scale and RotationCenter get OnChange hooks in the constructor, with their defaults set first.

Hit testing now asks PointInObject, which widens LocalRect by TouchTargetExpansion. A subtle case is clipChildren_. Children must still be clipped to the real rectangle, but a point in the widened margin outside that rectangle should still return the control itself, not nullptr.

For anchors I need the size change, so ApplyBounds computes dw and dh before width_ and height_ are overwritten. It then calls AnchorChildren before Resize and Realign. Each child keeps its edge when anchored left or top. It stretches when anchored to both opposite edges, moves by the full delta when anchored only right or bottom, and moves by half when anchored to neither side. Children with the default anchors or with an align are skipped, since Realign owns the aligned ones. The whole step is skipped while loading or reading, so that stored layouts are not shifted twice.

Action and PopupMenu are component references. They need FreeNotification, and Notification must clear them on Remove. The destructor must detach both. Clearing the action also removes this control from its clients. Clearing the menu resets the menu's PopupComponent if it points at this control. Click runs the action only when no OnClick is set, and ActionChange mirrors Enabled and Visible. A right-button release over the control opens the menu through the host at the screen point, after setting PopupComponent and firing OnPopup. SetFocus returns early if the control is already focused and consults DoCanFocus, which wraps OnCanFocus. MouseDown calls FocusParent when the control cannot focus but CanParentFocus is set. The drag virtuals just forward to their events, and the Form drives them. The header, the skinned property table and the Form need matching work: cursor updates, drag start and double-click detection.

A test should read a layout that sets every one of these properties. It should check that a right-anchored child stretches when its parent grows. It should check that the focus veto goes through the OnCanFocus handler, which records an "ask" entry. It should check that clicking the action-bound control runs OnExecute and that right-click opens the menu. It should check that a drag from the dmAutomatic control enters and drops on Box. Rotated hit testing deserves its own case.